The source tree no longer matches the project's chosen formatting style: long declarations and expressions are wrapped at a narrower width than wanted, and short function bodies are packed onto one line. Bring every file into line so later edits stop carrying unrelated formatting noise.

In this header, the `_vsnwprintf_s` declaration is split across two lines with `va_list args` hanging under the parameter list, even though it fits on one line at the wider width. The other sources follow the same old style: long conditions and calls are wrapped early, and small helpers such as `Pad`, `IsDigit`, `srand`, `GetLastError` and `CeilFloat` keep their bodies on the same line as the signature. The cause is probably that the formatting rules have changed, with a wider column limit and no single-line function bodies, and the tree was never reformatted to match.

I plan to run the formatter over the whole tree in one purely mechanical pass rather than fix files by hand, so the result is exactly what the tool produces. That includes its `struct stat st {}` spacing, even though it looks odd. Nothing should change in meaning. Declarations must still match their definitions, and comments stay as they are. To verify, the project should build, the existing tests should pass unchanged, and a dry-run format check should report no differences.